The command-line tool can handle banks, breed patches and talk MIDI, but it has no way to draw the editor's front panel for a patch. Without the GUI there is no picture of a patch. I want a `render` subcommand that takes a bank or SysEx file and writes a PNG of the panel. It should let me choose which patch, the selected slot A–D, the parameter shown in the value display, morph view and a size factor. This matters for scripts, docs and headless checks.

Right now main builds its subcommands with CLI11. Each one fills an options struct, and its callback sets status from a function in CliCommands.h or MidiCommands.h. The panel drawing lives elsewhere and can already produce a QImage (RenderPanel), but nothing headless reaches it. I'll put the work in a new RenderCommand.h with a Render(file, output, options, console) function that returns the status, the same way the other commands do. The existing file and output strings are reused for the positional FILE and the required -o. The patch number counts from 1. The parameter index is bounded by kLastParameter and the scale by kMaxRenderScale, both with CLI::Range, so a bad parameter or scale fails at parse time and never inside the drawing.

I take the slot as a string and check it with IsMember over A–D, ignoring case. In the callback I uppercase its first character into a char, casting through unsigned char before calling toupper, which needs the cctype include. I don't make the struct field itself a string. The tests should pin down a few things. A lowercase slot is accepted. A parameter or scale out of range is rejected. The output PNG matches RenderPanel at the chosen scale. A missing or unreadable input gives a nonzero status. Whether patch 0 or one past the bank's end is caught inside Render still needs a look.